When two programs update the same configuration file at about the same moment, each one reads the file, changes its own keys and writes it back. Whichever writes last wipes out the other's changes. Settings silently disappear, and nothing reports a failure. Writers that go through the open-for-update call should take turns so that no key is lost. A writer stuck behind another process that never lets go should get a clear error within a few seconds instead of hanging. Plain read-only opens should work as before and should never wait.

Right now xmms_cfg_open_file_full reads the file through readRegularFile. That function stats the path, refuses folders and non-regular files, opens the file non-blocking, reads it whole and closes it. Nothing connects that read to the later xmms_cfg_write_file_full. If two processes each run open, write_int and write, one of them can read the file before the other has replaced it. The second write then drops the first writer's key. That read-modify-write window is the whole cause.

I'll make the full open keep the file descriptor and hold an exclusive flock on it until the ConfigFile is freed. That means storing a lockFd in _ConfigFile, closing it in the destructor, and deleting copying. The write call also locks while it replaces the file. An advisory flock fits here because every writer uses this same API, and it costs nothing when there's no contention. The wait has to be bounded: a blocking LOCK_EX would hang forever behind a stuck holder. So lockFile retries LOCK_NB with a growing pause until a deadline of about three seconds, then returns EWOULDBLOCK. File systems that don't support flock (ENOLCK, EINVAL, EOPNOTSUPP) should keep writing as they always did and not fail. Plain xmms_cfg_open_file stays lock-free so readers never wait.

One edge case is replacement. The writer swaps in a new file at the path, so a process waiting for the lock may end up holding the lock of the old, unlinked inode. The new openRegularFile therefore loops. After locking, it stats the path again, and if the file there is no longer the one it holds, it closes and opens again. EINTR has to be retried. The earlier rule of refusing FIFOs and devices before opening them must stay, for both the locking and non-locking paths.

Other changes follow. The header comments need to say that the full open locks until free and can fail with EWOULDBLOCK, and that the write call locks too. The settings-problem message mapping needs an EWOULDBLOCK case so users see that another program kept the file locked. Callers of the full open should free the configuration soon after, and probably some of them need a check.

For tests, I'll fork two writers that each do 300 separate open/set/write/free cycles on their own section. The test then checks that all 600 keys have the right values and that the original [xmms] volume=80 text is still there. A second test holds LOCK_EX on the file from the test process. It checks that xmms_cfg_open_file still succeeds, and that the full open returns null with EWOULDBLOCK well under 20 seconds. Finally it checks that the file contents are unchanged.